The fade-to-black step that runs on every toned or vignetted preview is a slow per-pixel loop. It should run noticeably faster so previews stay responsive, while every output pixel stays exactly the same as today, including at fully dark and fully lit mask values.

Today `FadeRow` builds each pixel as the picture's colour with the mask byte as its alpha. It hands that to the general `BlendPixel` over `kOpaqueBlack` at full strength, then forces the result opaque. `BlendPixel` is a general routine, probably with special cases for its edge alphas. Calling it per element keeps this loop from being vectorised, so the row runs one pixel at a time. I want to fold the blend into the loop with branch-free arithmetic. That means calling `BlendChannels` directly with the mask byte as the weight, and selecting the untouched source where the weight is 255. I then mark the function for vector clones so the compiler can build wide variants.

I keep the `w == 255` select because the channel arithmetic may not return the source exactly at full weight. I still need to check whether `BlendChannels` gives pure black at 0 the way `BlendPixel` did. Other effects and the intensity stretching are being sped up too, but this row only needs the vector clones header. A test should compare the new row against the old `BlendPixel` formula for every mask value from 0 to 255 over varied colours, and check that alpha is always opaque.